Advancing the smoothing in the band filter bank does more work per step than it needs to, and it runs once per step on the audio thread. It rebuilds the list of active bands every step even when no band started or stopped. It walks every band slot rather than only the bands in use. It also resets a bell's spare cascade sections on every redesign, even when the bell's single section is already in place. Smoothing steps should get cheaper while the audio output and the active-band list stay exactly as they are now, including when crossfades end and when a band changes type.

Each step, advanceSmoothing glides every band's log frequency, log Q and gain. A running bell that moved takes a shortcut: its index goes into pendingBells for a batched design. Every other band goes through refreshBand. After the loop, designPendingBells runs and then updateActiveList, every time. The loop is a range-for over the whole bands array, so it visits slots past numBands. It also increments the member numPendingBells directly, so the count is written to memory on every bell. On the design side, the bell path resets cascade sections 1 to numSections−1 to defaults and sets numSections to 1 each time. That is redundant whenever the previous design of that band was already a one-section bell.

For the active list, I only rebuild it when something can change it. In this loop, only refreshBand starts or stops a stage; the bell shortcut requires the stage to be active already and leaves it running. So I track whether any refreshBand call returned true. A crossfade can also end without refreshBand saying so. For that, updateActiveList records whether any band was crossfading when it built the list, and I also rebuild whenever that is set. The flag starts true so the first step always builds the list. I still need to check that every other place that changes activity, such as setBands, calls updateActiveList itself or otherwise leaves the list correct. I could have compared old and new activity per band instead, but that costs a branch per band every step, which is the kind of work I am trying to remove.

I keep the pending count in a local. refreshBand is called with true and may append to pendingBells itself, so I store the local into numPendingBells before each such call and read it back afterwards. The final value is written once after the loop. I limit the loop to numBands. This changes what gainsAtTargets and changed see only if slots past numBands can hold moving values or crossfades; they are probably inert, but I need to confirm that before relying on it.

For the cascade reset, I use designValid as the guard. A valid design means the band was last designed as a bell with one section, because any change of structure invalidates the design. So the reset and numSections = 1 only run when the design is not valid. This depends on every type change, for example from a multi-section cut to a bell, clearing designValid, and I need to check that each path does.

Tests should show output unchanged, sample for sample, through frequency, Q and gain sweeps. A band whose crossfade ends must drop out of the active list on the following step. A band that switches from a multi-section type to a bell must run exactly one section afterwards. Lowering the band count mid-glide must still let gainsAtTargets become true and let the bank settle.